A restore replaces user.js without regard to who wrote it, so a user.js holding the user's own settings can be lost. Restore should keep a copy of a user.js the user wrote, and replace the program's own user.js outright. The attribute tests should keep passing.

In EachFileKeepsWhatItShould, the restore step first writes usersOwn into user.js with the test attribute. It then calls RestorePreferenceFile and expects two things: user.js holds the single browser.startup.page line with attributes 0, and user.def keeps its own attribute. Once restore probably starts keeping a copy of a user.js that is not the program's own, this setup sends the test down the copy path. An extra file would then appear, and the test would be checking attributes and the copy behaviour at once.

I keep this test about attributes. Before the restore I write a program-composed file, ComposePreferenceFile(kSlow, block), with the same attribute. That keeps the plain replace path, and the existing expectations on content and attributes stay as they are. The test should still show that a user.js carrying an attribute comes back with attributes 0. The CLI test AUserDefWithAnyAttributeIsTheBackup needs the same change: it should seed user.js with a speedmode line. Whether a copy is kept is better covered by a separate test.